When the serial line to the adapter stalls (the adapter stops reading and the terminal's output buffer fills), ending the throttle test does not reliably leave the motors at zero. Older set-points the line never took can still go out after the zeros. Zeros written by the crash and Ctrl+Z handler may not fit. Groups whose zeros never left can be forgotten when the adapter is later pulled. Whatever the end (a normal stop, the worker thread ending, a crash, or Ctrl+Z), the last thing on the line must be each turning group's zeros, in order, with nothing after. Zeros that never got out must go to the next port, after its bit rate.

Today writeWaitingThrottle only treats the line as behind when m_port->bytesToWrite() is above zero. Otherwise it clears the waiting flag and has writeThrottle hand the frame to writeBytes, which puts it in QSerialPort's own buffer. On a stalled line the system's buffer is full, so frames pile up in the port's buffer. An end that bypasses this thread, such as the crash or Ctrl+Z handler in lastresort, can only act on the file descriptor. Its zeros therefore reach the system while older set-points still sit in Qt's buffer, ready to follow them.

The fix I want is to write each throttle frame straight to the descriptor with ::write, retrying on EINTR. If nothing is taken, the message stays waiting in its group's slot, where a newer one replaces it, and writeThrottle reports failure. With the port's buffer empty, bytesWritten() never fires, so I restart m_lineTimer to try again shortly. A partial write hands only the remainder to writeBytes. That way only a frame already begun can be in Qt's buffer. I am not queueing into the port and trying to purge it later, because the signal handler cannot reach that buffer.

On the lastresort side, writeZeros should tcflush the output first. That drops the stale set-points and makes room for the zeros however long the stall has been. It should then clear a group's turning bit only once that group's frame has gone out whole after the 16-byte run, and return the count of such groups. writeAll needs to report how many bytes it wrote for this. The current exchange(0) forgets a group even when the write timed out. Since the turning bits now stay accurate, doProcessPortError should no longer OR turningGroups() in itself. Probably closePort should collect what is owed instead, so that a close after a stop also owes the zeros that never left. That still needs a careful look, along with stopping m_lineTimer in closePort.

The test has to reproduce a genuinely stalled line. I use an escsim::Pty and open its slave side nonblocking before the worker opens it, because the worker locks it. After a first batch of eight groups at 500, I write zero-filled frames through that extra descriptor until 100 ms pass without one being taken. A second batch at 500 must then produce the log line "the line takes nothing for now". Each send blocks on a queued no-op so the worker has taken everything.

The rows cover the different ends. In "drained" and "thread", a stop of zeros is sent, and either the line is read or the worker's thread quits so the port closes. In "crash", lastresort::writeZeros() is called directly and must return 8. In "Ctrl+Z", tcflow(TCOOFF) first stops output outright, so writeZeros must return 0. For the first three rows, reading the adapter end must end with the eight zero frames for subjects 6152 to 6159, in order, with nothing after them. For "crash", "pulled" and "Ctrl+Z", I close the adapter end. The open result must be kOpenPortLost after a crash, since nothing is owed, and kOpenPortLostTurning otherwise. A second pty is then opened. Its first frames must be the bit rate followed by all eight zeros, or just the bit rate after a crash.

Because writeZeros halts the set-points, cleanup must call lastresort::resume() so later tests are not left halted. The frame reader decodes until 500 ms pass quietly and labels each frame by its first data byte and port ID, which keeps the comparisons readable.